In the per-tile test suite, the comment about the u_z height maps belonging to their pairs sits above the crop test for correlation results. It describes the wrong test and so misleads readers. It should head the per-tile height tests it actually describes.

Right now there are two comments stacked directly above ATileResultGoesWithTheCropItWasComputedUnder. The first says the u_z maps belong to their pairs the way the correlation results do: found by both tiles, kept that way in the project, and found by name alone from a project that kept no record. The second is the crop comment that really belongs to that test. The u_z comment is for the PerTileHeights group, starting with APlaceShowsOnlyTheHeightMapOfThePairItHolds. Someone reading top-down would think the crop test is about height maps, or that the height tests have no introduction.

The fix is only to relocate the two-line comment so it sits directly above the first PerTileHeights test. I'm leaving its wording as is. The crop test then keeps only its own comment. No test logic or expectations change, and nothing else needs touching. It's just a matter of checking that the comment's claims still match what the height tests below it cover.